The JPEG reader misreports or mishandles two kinds of damaged header. A progressive file whose frame header claims a large size, still under the coefficient-memory limit, but which holds only a few hundred bytes, gets cleared and decoded until the data runs out. It is then reported as cut short rather than as a bad file. A file with fractional chroma sampling is refused in colour, but grey and reduced-scale reads handle it inconsistently. Both cases should fail up front as bad files at every depth and scale, without rejecting small but genuine progressive files.

Today the progressive path checks the header against a coefficient bound and returns IS_ERR_MEM when a file needs too many coefficients. A header that stays under that bound but lies about its size gets through. The decoder clears the coefficient buffers for the claimed size and starts the first scan. It runs out of data a few hundred bytes in and reports the file as cut short. That costs a large clear for nothing, and it blames truncation for what is a lying header. I want the reader to refuse such a file as IS_ERR_BADFILE before touching the coefficients.

The bound I can rely on is that every block of the first component needs at least its DC bit in the first scan. If the data left in the file holds fewer bits than that component has blocks, the header cannot be true. I keep the bound at one bit per block on purpose. A flat progressive picture codes each DC in a bit or two and the rest as end-of-band runs, so anything stricter would reject real files. A 4096 by 2048 grey image in fewer than three bits per block has to keep reading pixel-exact. Lowering the dimension cap instead would turn away genuine large images. Letting the decode fail and remapping its error would still pay for the clear and could hide a real truncation.

The block count needs care. It has to follow the component's own sampling and round up partial blocks at the edges. It must hold for wide, tall and square claims alike, so I test 8000 by 8000, 16000 by 2829 and 2829 by 20000. All of them use a real progressive encode with the SOF2 size bytes rewritten, and each is read at 24 and 8 bits per pixel. The grey read should meet the same check, because the first component is luma either way.

The second problem is fractional sampling. The decoder cannot upsample by a fraction, and in colour it refuses such a file. The 8-bit grey read and the 1/8 DCT-scaled read leave the colour components out, so they probably never reach that refusal. They may decode something or fail with another code. The refusal belongs with header parsing, where it applies whatever the output depth or scale. I need to check where the colour path makes it now and move or repeat it so every path goes through it.

The test takes a baseline encode, confirms three components after the SOF0 marker, and rewrites the sampling bytes to several sets. These include a horizontal ratio of three to two, a vertical one, a ratio of four to three, and one where luma is not the largest factor horizontally. Each set is read at 24 and 8 bits, at scale 1 and 1/8, and must fail with IS_ERR_BADFILE. Since the scale factor is process-wide state, I should check that later tests reset it. The flat-progressive test in the general JPEG tests guards the other side: the new length check must let real minimal files through.